When a home is given by --home, ZV_HOME, or is the build tree, and has no ticket template, the message printing gives is not pinned down: the "template missing" case may not name the file that was looked for. The same gap exists when the template folder itself is absent. Every message except the printer one should name the template path in the platform's native form, so the shop can find and fix the file.

Right now the ticket test creates the Reporte folder in every case, even when it writes no template. So it never covers a home the defaults never reached, where the folder itself is missing. It also checks that the file is named only for messages starting with "No se puede usar", and it compares against the raw forward-slash path. On Windows the message probably uses native separators, so that comparison would be fragile. It also leaves the missing-template message free not to name the file at all.

I'll create the Reporte folder only when a template's contents are written. An empty case then means a bare home with no folder. I'll widen the file-naming check to every expected first message except the one starting with "La impresora", since the printer message is about the printer and not the file. The check will compare against QDir::toNativeSeparators(archivo) and print the actual message when it fails. The folio message stays the last one. The printing code likely needs its missing-template message updated to include the native path, and seeding homes from the built-in defaults touches the Home code. That code still needs a look.